Every log call on a logger builds a brand-new record and fills its message, file id and revision texts from nothing. A busy program therefore allocates and frees these texts on every call, even when one message looks much like the last. Logging should keep this text storage from one call to the next, so that a steady stream of calls on a logger costs little memory churn. Concurrent calls must still work, and one unusually long message must not leave a large buffer held for good. The owner that dispatches a record should also be able to take its texts instead of copying them.

Today both overloads of `Logger::Log`, the `va_list*` one and the `ZunArgumentSource*` one, do the same three things. Each declares a local `LogRecord`, fills it with `BuildRecord` and hands it to `dispatcher_->Dispatch` as a const reference. The record dies at the end of the call, so its `WString` members release their buffers, and the next call allocates them again. Because `Dispatch` takes a const reference, an owner that queues the record for asynchronous writing probably has to copy every text. That is a second allocation for each text on each call.

My plan is to give each `Logger` one spare record, held in a `std::atomic<LogRecord*>`. A call borrows the spare through a small RAII lease. The lease does an atomic exchange with null. If another thread already holds the spare, the lease allocates a new record with nothrow `new`. If that allocation fails, the call returns `RC_OUT_OF_MEMORY`. When the call ends, the lease puts the record back with a compare-exchange against null. If another record has taken the slot in the meantime, it deletes its own. I prefer this to a mutex or a per-thread cache: it needs no lock, it keeps at most one spare per logger, and a second thread simply pays the old allocation cost. `~Logger` has to delete whatever spare is left in the slot. The two `Log` overloads collapse into one template, `BuildAndDispatch`, over the argument type. The header needs a declaration for it and a forward declaration of the lease class.

A record keeps the capacity of its largest message for as long as it is reused. So, before returning it, the lease swaps out any of `message`, `fileId` or `revisionText` whose capacity exceeds 4096. That way one huge message does not pin memory for the life of the logger.

`Dispatch` changes to take `LogRecord&&`, so an owner can move the texts out instead of copying them. The contract comment on `AppenderOwner` has to say what the caller may do afterwards: it must not use the record except to fill it anew. That is exactly what the lease does on the next call. When an owner does move the texts away, the record loses that capacity, and only owners that read without taking keep the full benefit. `StandaloneAppenderOwner`, the test `PassThroughOwner` and every other override need the new signature. `LogRecords` passes its loop-local record with `std::move` too, which fits the "fill anew" rule as long as `BuildRecordFromView` assigns every field again.

That raises the main edge case. A reused record carries the previous call's values. `BuildRecord` and `BuildRecordFromView` must overwrite every field, or clear it, rather than assume a default-constructed record. I still need to check both. Any optional text they skip, or any text they append to instead of assigning, would leak from one call into the next. Separately, I am changing `NoKeyRecordLine` from a plain function-local static to `Lasting<const SharedText>`, the same way the empty header record is being handled. The likely reason is that a logger still logging late in process shutdown should not reach a text whose static destructor has already run. I should confirm what `Lasting` guarantees before relying on that.

Tests should pin down several things. Two calls in a row on one logger must produce independent, correct records, with no leftover text from a longer earlier message. A call made after a message longer than the limit must still be correct. Calls from several threads at once must all be delivered intact. Destroying a logger must not leak its spare record. And a dispatcher that takes the texts by move must still get a fully built record on the next call.